The building command checks its count arguments and the building name with rules of its own, and they no longer match how the rest of the host reads numbers and judges object names. Text like "+-1" is read as a count here, and a count that is too large or infinite gets the same vague "not a whole number" message as plain junk. Names are judged by a hand-kept list that can drift from what the host accepts elsewhere. I want counts and building names to follow the host's single number grammar and object-name rule, with clear messages for each kind of failure.

Today `wholeNumber` handles a string argument itself. It trims only ASCII spaces, drops one leading '+', and hands the rest to `std::from_chars`. So "+-1" reads as -1, a tab around the digits is rejected, and "inf" or "nan" go through whatever from_chars makes of them. Every failure, including `result_out_of_range`, becomes "is not a whole number". `nameProblem` keeps its own whitespace table, control-character test and comma rule, with comments explaining why the host cares about white space and commas. None of this is shared. The OBJ reader has a third variant with its own '+' stripping and an underflow helper, and the host's own number reader has a further '+' rule of its own.

The cause is duplication. The host now has one number grammar and one object-name rule, so the fix is to call them here rather than keep a fourth copy. For counts I will switch on `XSI::ReadNumber` and map its outcomes. `Ok` falls through to the existing whole-number and minimum checks. `NotANumber` keeps the "is not a whole number" wording. `OutOfRange` and `NotFinite` share a new "is not a finite number" message, because a value that overflows is no more usable as a count than an infinity. I could keep the trimming code and just tighten the sign handling, but that would only copy the shared rule again and drift from it later. The `<charconv>` include goes away with it.

For the name, the empty check and the length check stay here, since they belong to this argument. Everything after them is delegated to `XSI::ObjectNameProblem`, which works on the wide string and returns a reason phrase, or nothing when the name is fine. I keep the "argument 'buildingname' " plus quoted-name prefix and append the phrase. That only reads correctly if the phrase is a predicate such as "must not contain a comma", which is worth confirming against the header. The ObjImport call site builds "…, which " plus the same phrase, so the shared wording must fit both sentences.

`codePoint`, `isWhiteSpace` and `isControl` probably still have callers further down, likely the style check, whose values end up in file paths and comma-separated lists. So I keep them as one-line wrappers over `NameCodePoint`, `IsNameWhiteSpace` and `IsNameControl` instead of removing them. That keeps the style rules on the same character classes as names. `<cstdio>` may now be unused here, and that is worth a look.

Edge cases to settle: what `ReadNumber` does with surrounding blanks (the host's reader trims more than spaces), a lone sign, "+-1" and "++1", "inf" and "nan", and exponents that underflow. An underflow presumably reads as zero and then fails the "at least 1" check rather than the finiteness check. The `siEmpty`, `siInt` and `siDouble` paths keep their current handling.

Tests should pin these down. "+-1" is refused as not a whole number. " 3 " still works, and so does a tab-padded "3" if the grammar trims tabs. "1e400" and "inf" give "is not a finite number". "2.5" is still refused as not whole. For names, a leading or trailing space, an embedded comma and a control character each give the shared reason after the quoted name. Where possible, the same bad name is checked through both the building command and ObjImport so their reasons match.